Every place that uses the solver method (the LFA table and text, the listing, memory planning, single-grid and multigrid solves) takes the raw method as the user requested it. Each then works out on its own what that request means for this input, given nitm and nm. The result is that these parts can disagree about the smoothing counts or components actually in force. I want the effective method for the input resolved once, after reading and warnings, and every consumer to see that same resolved method.

Right now `executar` binds `o.metodo`, the raw `metodo_solver`, and passes it to `avisos_metodo`, `tabela_lfa`, `texto_lfa` and `resolver`. `planejar_memoria` never receives a method at all. It reaches into `o.metodo` itself, through `memoria_necessaria`. The solvers, `planejar_solver` and `rascunho_necessario` also take the raw request and have to combine it with `e.nitm` and `e.nm` every time. That is how two consumers can come to different answers.

I'm introducing `metodo_efetivo`, built from `(o.metodo, e.nitm, e.nm)` right after the warnings that follow `ler_dados`, because only after reading do nitm and nm exist. The warnings still read the raw request, because they are about what the user asked for. Resolving inside each consumer would keep the duplication, and pulling it out of `opcoes_execucao` inside `memoria_necessaria` would hide the dependency. So `planejar_memoria` and `memoria_necessaria` take the method explicitly. `resolver`, `resolver_malha_unica`, `resolver_multigrid`, `texto_lfa`, `montar_listagem` and `escrever_listagem` switch type.

The solvers lose their `= {}` default for the method. Their callers must now pass an effective method. `ciclo_v` builds one from `{}`, and tests get a small `efetivo(e, m)` helper. `preparar_campo_inicial` now needs only `inicio` and `semente`, which keeps it callable without a resolved method. A test should check that the default-constructed effective method reproduces the classic solve bit for bit. It should also check that memory planning and the solve agree on the scratch the method needs.